The general section's stress check misjudges some rows. When the kernel finds no strain plane, a gross section under heavy compression is rejected even though compression of any size should hold. Rows with no steel in layer 1 and no model bars in layer 2 still go to the kernel instead of counting as stress-free. Both rules should be right and testable on their own.

Today `gross_section_holds` sits in the anonymous namespace of the stress-check source. It compares the absolute values of the top and bottom edge stresses, N/Ab ∓ 100·M/I times the distance from the centroid, against the steel's yield stress. As a result, a large compressive edge stress fails the row. Inside `general_stress_check`, a row is stress-free only when both |N| and |M| are below `kTol`. A row with no steel in layer 1 (`areas[0]`) and no model bars in layer 2 (`state.layer_area_2`) is still sent to the kernel in strain-state mode.

I'll make the comparison signed, with tension positive, so only tension at or above the limit fails (the test is strict `<`). I'll also move the stress-free test into a named helper that adds the empty-layers case. Both functions get declared in the header. Reaching them through the whole stress check would need a kernel that finds no strain plane, which is awkward to arrange in a test, so testing them directly is simpler. The tests should pin down three things: heavy compression holds, tension above yield fails, and a loaded row with both layers empty is stress-free while a row with steel is not.